After a card random test, the money result (the net win over all shoes with its 95% interval, and the commission) is easy to miss. In the main window's foot band it sits on the second line, below the "simulated shoe" note. It is always drawn in the same pale colour, so a loss looks no different from a win. The results window's test page does not show it at all.

The money should stand out. In the foot band it should sit directly under the test row, be drawn in bold, and turn red for a loss. The results page should open with the same line, in larger text. A coin test should still show no money anywhere.

The foot band under the test row holds two labels. Right now kSimulatedRect takes the first line at kFootBandTop + 1 and kMoneyRect takes the second at kFootBandTop + 18. m_lblMoney has a fixed stylesheet, colour #f0e6c8. ShowTestResult builds the money string inline, "真实牌靴：净赢 … 元（95%：… 至 …），佣金 … 元", from CTestStats: the net, the per-shoe Yuan() estimate scaled by Shoes(), and the commission. It only does this for Game::Cards with shoesPlayed > 0, and otherwise sets an empty text. The results window never shows this figure. Swapping the two rects is enough to put the money right under the row it comes from.

The results page needs the same text, so it should not be built twice. I'll move it into a small shared ui/TestMoney module. It returns a TestMoney holding the text and a loss flag, built by CardTestMoney(st). It also provides two colour helpers, MoneyColourOnDark for the felt-green main window and MoneyColourOnLight for the results page, because one red will not read well on both backgrounds. In the dialog, a new private ShowMoney(std::optional<TestMoney>) sets both the stylesheet colour and the text. With std::nullopt it clears the label and uses the non-loss colour. CreateMenu calls it with nullopt so the label starts in a known state. I could keep the colour in one fixed stylesheet and switch only the text, but a loss has to change the colour, so the stylesheet has to be rewritten on every call anyway.

For weight I'll use the window's own font with setBold, not a point size in the stylesheet, so the label keeps matching the dialog's text size. In CResultsWnd, a new lblTestMoney label goes at the top of the test page's layout. It uses ChartFont(120, true) and word wrap. It is shown only when the test is cards and st.Shoes() > 0, and it is cleared and hidden otherwise.

Tests should check that lblTestMoney is visible exactly for card tests and that its text equals CardTestMoney(st).text. They should also check that it sits above lblTest, that its point size is larger, and that enough grabbed pixels are near MoneyColourOnLight(loss). The main window's label could get a similar check for position and colour. I still need to see whether something else reads the foot-band rects or the old fixed colour.